Two places shift the tail of a file in place and each has its own block-moving loop. ReplaceLeadingBytes, which puts a new ID3v2 tag at the start, can move the audio up or down in 1 MiB blocks. RemoveChunk moves what follows a chunk down in 64 KiB blocks and then truncates. The duplicated read/write/truncate logic is easy to get subtly wrong in one copy. Both should share one tested routine with identical behaviour and a single block size.

Today ReplaceLeadingBytes computes shift as the new tag size minus oldSize. When shift is positive it walks back from the end in kMoveBlockBytes (1 MiB) blocks, so nothing is overwritten before it has moved. When shift is negative it walks forward and then truncates to length + shift. RemoveChunk does only the downward case, with its own 64 KiB constant. I am moving this into a File member, MoveTail(from, shift), because the loop only needs ReadExactAt, WriteAt, Truncate and Size, all of which File already has. ReplaceLeadingBytes then becomes one call before writing the tag at offset 0. RemoveChunk calls it with chunk.At + length and -length, which moves its copying to 1 MiB blocks. Both local kMoveBlockBytes constants go away. The comment about TagLib's small steps should now point at MoveTail.

I size the buffer as length - from clamped to between 0 and 1 MiB, so small files do not allocate a full megabyte. A shift of zero allocates nothing and does not touch the file. When the tail grows, the gap between from and from + shift keeps its old bytes; the header comment says so, and the tag write at 0 covers that gap here. Tests should cover growing and shrinking across more than one block boundary, a tail shorter than one block, from equal to the file size, shift zero, and that shrinking truncates to exactly length + shift.